After the ledger is generated, the freshly filled turnover and document-line tables carry no current statistics, and on the server their new rows are not yet marked visible to every reader. Later trial-balance reads and account sums then run slowly. Generation should leave these tables ready for fast reads.

Right now generateLedger finishes with the turnover phase. It calls server::UZUPELNIJ_OBROTY_Z_DOKUMENTOW, records turnoverSeconds, and returns. OBROTY_I_SALDA was empty when statistics were last taken. Because of that, the server reads one period's rows with a full pass and a sort instead of its unique key, which is exactly the order a period-then-account trial balance wants. The lines just loaded into POZ_DOK and NAG_DOK are also not yet known to be visible to every reader. Until a background pass comes by, sums through the account indexes visit the heap for every row.

I'll finish with a loop that calls dialect().analyzeTable on OBROTY_I_SALDA, POZ_DOK and NAG_DOK. The time goes into result.analyzeSeconds, added to whatever earlier analyzes already put there. I'm not adding per-query hints. This runs outside a transaction, so on the server the dialect can vacuum as well as analyze. Inside a transaction it should probably only take statistics. SQLite's planner copes without it. The dialect test should pin reltuples after an analyze, check that relfrozenxid advances when the analyze runs outside a transaction, and check that SQLite simply accepts the call.